The search keeps the whole V × V Spearman correlation square in memory, and that square is symmetric, so half of it repeats the other half. For large V this doubles the memory the run needs. The correlation should be held only as its lower triangle, and every reader of it should work from that. The second-order filter kernels and their test harness must still give exactly the same masks, bit for bit, against the predicate, for every kernel set. The R results must still contain the full symmetric Spearman matrix.

Today the test's SecondOrderCase holds the correlation as a full V × V vector. inputs_of hands the kernels whole rows through cx and cy, and each second_order_mask variant reads in.cx[t] and in.cy[t] directly. That direct row access only works because the square exists. Once the engine stores just the lower triangle, row x has no contiguous stretch r[x][t] for t > x. So the kernels can no longer index their way along cx and cy.

I am moving that access out of the kernels. SecondOrderInputs carries the triangle as lower, plus the two scalars cxs and cys for the current control. second_order_mask gains xt and yt, pointers to the run's values for t in [t0, t1), indexed from zero as t - t0. The caller gathers those values once per run, and the scalar, AVX2 and AVX-512 kernels stay simple. The other option is to rebuild a full square beside the triangle, which is what the reference combine path now does, at 8 more bytes per cell. That is fine for a reference check but would undo the saving in the real search.

In the harness I build k.lower from the rows of the square, v + 1 values per row, diagonal included, so it matches the layout the search holds. I keep r itself so the oracle and cs still come from full rows. Because the test square is contiguous, k.row(x) + start and k.row(y) + start are valid xt and yt for each 64-wide run. The offset matters: passing the row base instead would shift every lane. cxs and cys come from k.row(x)[s] and k.row(y)[s]. The test still demands that every kernel set's mask equals the predicate exactly, including in the adversarial cases that pad past the run with NaN or with values the filter would let through.